When the self-update step fails, the player learns only that the update failed, never why. It might fail because the Updater's folder cannot be written to, because the disk is full, or because the staged copy cannot be read. The player then has nothing to act on. The wanted outcome is that a failure of the self-replacement caused by something on the player's own machine is described to them. The description should give the file involved and the plain reason. An old fault from an earlier step must not be reported instead.

Today ReplaceSelf sets g_updateResult to UPDATE_FAILED and then works through its steps. It checks that the staged Updater and Settings files exist, waits until the live files are free, copies each staged file beside its target, and moves the copies over. Every failure just returns. The copying is done by a private CopyWhole in this file, which records nothing about why an open, read, write or sync failed. So nothing is left for the interface to explain. The file layer now keeps a per-thread last fault, holding a kind, an absolute path and a reason. It also offers CopyToFreshFile, which does what CopyWhole did and additionally records a fault when the source cannot be opened or read. I should use that rather than keep a second copy loop that would go on losing the cause.

To report the cause, I clear g_localFault and the thread's file fault at the start, so nothing from an earlier download leaks into this message. A small guard object then runs on every exit. If g_updateResult is not UPDATE_DONE, the guard stores DescribeFileFault(LastFileFault()) in g_localFault. The alternative is to set the fault before each early return. There are several returns, including the one after deleting the finished Updater copy, and a destructor covers them all without my having to remember each one. The guard must be declared after the reset so it sees the cleared state.

Some edge cases need care. A failure that records no fault, such as missing staged files or a wait that times out, should produce an empty or neutral description. DescribeFileFault probably handles an empty fault, but I need to check that. The fault is per thread, so ReplaceSelf has to run on the thread that did the file work, which it does since it calls everything directly. The ".new" names now come from names::kUpdaterNewFile and kSettingsNewFile instead of being built locally, so the names header needs those constants.

Tests should pin down three things. An unreadable staged Updater should leave g_localFault naming that path. A successful run should leave g_localFault empty. A stale fault from before the call should not appear after it.